When the log is set to sync every append, each commit pays for two syncs, one after the other: the log frame is written and synced, and only then is the catalog entry for that position written to the catalog journal and synced. That roughly doubles the latency of a durable commit. I want the two syncs to run at the same time. The catalog must still never hold an entry for a position the log does not durably contain, and a frame that fails must leave no record behind that a later commit at the same lsn could be confused with.

Today `write_unwritten` does the journal side in one step. The entry is already in `entries_`, and the function appends `entries_[written_, end)` to the journal, syncs it, and then folds into the catalog file once `journal_records_` reaches `max(min_journal_records_, catalog_entries_)`. That is fine after the frame is durable. It cannot start before, because the entry would sit in memory for an lsn the log may never hold.

So I split the record into phases. First, write the record to the journal and sync it, but keep the entry out of `entries_`. Then adopt the entry once the frame is durable, or drop it. Dropping needs the journal's byte count and record count from before the append, so it can truncate back to them. Those go in an optional `Ahead` alongside the entry and a flag saying whether the write reached disk.

The early write refuses, writing nothing, whenever the plain append path would not apply: no path, unwritten entries, no catalog file yet, an untrusted journal, or an lsn not above the last entry. The caller then records the entry normally afterwards. If the early write itself fails, adopting falls back to `write_unwritten`.

If the truncate in drop fails, the record is left pointing past the log's end, and a later frame may take the same lsn. In that case the next write has to rewrite the catalog file and empty the journal rather than append. A crash before then leaves a stray record that the open probably trims against the log; that still needs a look. I move the fold check into `fold_if_due` and the append into `append_records` so both paths share them. The move constructor and move assignment must carry the pending state too.

On the repository side, the next lsn is `wal_.last_lsn() + 1`, because commits are serial. A side worker does the early write under `catalog_mu_`. The commit drops the entry if the append fails or the durable lsn is not that lsn.

Tests should pin down four things:
- an adopted entry joins the catalog and leaves nothing unwritten;
- a dropped entry leaves the journal byte-identical, and a later record at the same lsn reads back instead of the dropped one;
- an lsn not above the last entry returns false without writing;
- the kill-at-every-step test, with early writes mixed in, loses no entry.